When the program sets a default application or registers a filename extension on a Linux desktop, it may have to create missing folders such as the configuration home or the MIME packages folder. Those folders currently get default permissions, so other users may be able to read them. Any folder it creates should belong to the user alone, while folders that already exist stay as they are.

Today both writers create missing parents with QDir().mkpath. MimeAppsWriter::setDefault does this for the folder of mimeapps.list, and UserMimePackage::registerExtension does it for mime/packages. mkpath takes no permissions, so each new level gets whatever the umask allows, and that is usually readable by group and others. QDir::mkdir does accept permissions, but only for a single level. So I'll add a small recursive helper. It cleans the path, returns true if the folder already exists, creates the parent first, and then makes the folder with owner read, write and execute only. It lives on XdgEnvironment so both writers can share it.

Several edge cases need handling. Recursion has to stop when absolutePath returns the same path, which happens at the root. If mkdir fails because another process just made the folder, that still counts as success. Existing folders are never changed. CustomAssociationStore creates its folder through another function, and that probably deserves a look too. The desktop backend test should no longer pre-write mimeapps.list, so that setDefault has to create the configuration home itself. It should then assert that this folder has neither group nor other read permission.